When the media module cannot be loaded, the error a user sees ("Video and sound files cannot be played or written: the module …") is always in English, even when the program runs in another language. It should be offered for translation like other user-facing text.

The media module loader hands files::openModule a message built by plain concatenation: a QStringLiteral prefix with the module file name appended. Text built that way is invisible to Qt's translation tooling, so it cannot be translated. The engine layer is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context, "MediaModuleLoader", works without one, and the context names where the string comes from. I will match the camera module loader, which gets the same treatment. Concatenation also fixes the word order, which some languages cannot follow. So I will put a %1 placeholder in the sentence and fill in the file name with arg(), letting translators move it.

The file needs the QCoreApplication include. The English text must come out the same as before, the sentence followed by a space and the file name, because openModule probably adds more text after it. A test should confirm that, with no translator installed, the message is unchanged and still ends with the file name.